Opening the fuel log only checks that two table names exist, so a file with either table missing columns is accepted and fails later, halfway through some read. A database that is merely busy is called "not a database". Two programs starting together can both decide to seed the log. The messages are English-only, and SQL failures give no reason. The log should be accepted only when every column the store uses is present. Problems should be named precisely and in the user's language. Seeding must not race. Callers such as the PDF export need a way to recognise the log's own files so they never write over them.

Today `copyDatabase` calls `inspectDatabase` whenever a file exists at `getDBPath()`. That function lists table names from `sqlite_master` and sorts the file into four states. Usable means both `car_information` and `oil_history` are present. Empty means there are no tables at all. Foreign means other tables. Unreadable means the statement would not prepare. Only column names matter to the store, and table names say nothing about them. A file with an `oil_history` that lacks `oil_month` or `latitude` counts as usable, and the trouble surfaces much later. "Unreadable" also merges two different things: a file that is not a database, and one that another process holds locked. Telling the user that a busy log "cannot be opened as a database" is wrong and alarming.

I want to check the shape column by column. For each table I run `pragma table_info` and collect the names in column 1, then compare them with the full list of columns the store reads or writes. An empty result means the table is missing. Otherwise I name each missing column. I gather all the problems into one message, so the user sees everything wrong at once rather than one fault per attempt. A failed schema read must never be mistaken for a missing table. So after the loop I check `hasError()`, and I use `isBusy()` to decide between passing on the busy text and saying the file cannot be opened, with its reason. Exposing this as its own `checkDatabase` also lets callers verify the log without seeding it.

The seeding rule changes as well. Right now any database with zero tables is overwritten with the seed. I would narrow that to a path that does not exist, or a regular file of size zero, which is what opening a missing path leaves behind. Anything with content, even a database with no tables, is reported and left alone. The decision "needs a seed, so write it" is a check-then-act. Two processes can both see the file missing and both install it, or one can install over rows the other just wrote. I would hold a `QLockFile` in the documents directory across that decision, waiting up to `StoreStatement::kBusyTimeoutMs`. If the lock is not obtained I report that the directory is being set up by another program. `copyResourceIfMissing` has the same race for the plist files. It gets the same lock and checks for the file again once the lock is held.

Error texts move to `MainBundle::localizedString`. The test harness then needs `MainBundle::installTranslator()`, and any test that matched the English "left untouched" text has to be revisited. `setError` moves above its first use, and `executeSQL` takes an optional error string filled from `statement.errorString()`, so callers can say why a statement failed.

The export needs to refuse paths that belong to the log. Those are the database and its `-journal`, `-wal` and `-shm` files, `Setting::preferencesPath()`, and the two plist files. I compare both the cleaned absolute path and the canonical path. That way a symlink, or a relative path that resolves to one of these files, is caught too. The canonical path is empty for a file that does not exist, so it is added only when present.

Tests should pin several cases: a missing column is named in the error and the file is left byte-for-byte unchanged, a zero-length file gets seeded, a non-empty file with no tables is reported rather than overwritten, and a file locked by another connection yields the busy message rather than "not a database". `isLogFile` should be exercised through a relative path and through a symlink to the database. Seeding from two processes at once would probably need a separate harness, but it deserves a look.